A process that streams whole frames through quillet's allocations faults in fresh pages for every frame, because the C allocator hands large freed blocks back to the system. I want a way for a program to opt in, from Python, to having those freed blocks kept and reused, for speed.

This header declares the functions of quillet._direct. Today every one of them takes module, args and kwargs and is registered as METH_VARARGS | METH_KEYWORDS, as the file's opening comment says. The new function, reuse_freed_frames, takes no arguments, so it should have the two-parameter METH_NOARGS signature, with module and an unused second pointer. That means the comment has to change too. Otherwise it would wrongly claim that every function here is keyword-capable. I'm declaring it noexcept, like its neighbours.

In the method table I register it as METH_NOARGS. Its docstring says what it does: it keeps freed blocks of up to 32 MiB for reuse, it acts on the whole process, it is meant for programs rather than libraries, and it returns True only where it takes effect, which is glibc only. The definition still needs writing, and it must return False where the glibc tuning isn't available. A test should check that the function takes no arguments and returns a bool, True on glibc and False elsewhere.